Several fuzz harnesses each create their own Qt application object in LLVMFuzzerInitialize and each pull in the fuzzer data-provider header themselves. The version-history harness does the same. It should start its application the way the shared fuzz helpers now do, so that the harnesses stay consistent and this set-up lives in one place.

Right now the version-history harness includes QCoreApplication and FuzzedDataProvider.h directly. In LLVMFuzzerInitialize it does `new QCoreApplication(*argc, *argv)`, leaves the object alive for the run, and returns 0. The shared fuzz header now includes both of those headers. It also gains startApplication, which does exactly that allocation and returns 0. So the harness can return fuzz::startApplication(argc, argv) directly and drop both includes, relying on the common header, which it probably already includes for PT_FUZZ_CHECK. Behaviour stays the same: one application object, never freed, and a zero return.

The settings and exercise harnesses call startApplication and then go on to set up a home folder. This harness has nothing else to set up, so returning the helper's value is the simplest form. I could keep a local `new` and only trim the includes, but that would leave the one copy of the set-up the others no longer have. While I'm in checkRows I'll also rewrap the paired/unpaired ternary to fit the line limit.

A test only needs to confirm that the harness still builds without its own includes, and that it still runs inputs with a live application object.